While a test mail is being sent from the mail settings dialog, the user cannot stop it. Cancel is disabled, and Escape and the close box do nothing until the send ends, which may take a long time. When the test finishes, the user is told only if the mail went out. A failure, a timeout or a refusal gives no message at all. The user should be able to stop a test in progress with Cancel, Escape or the close box, without closing the dialog. Afterwards they should always be told how the test ended, including when they stopped it.

Today `reject()` does nothing while `sending_` is set. `ShowSending` disables `testButton_` and the whole `buttons_` box, so Cancel is greyed out along with OK. `WaitForTestMail` spins a local `QEventLoop` with a `QTimer` that polls `services_.pollTestMail()` every `kTestMailLookMs` until the outcome is no longer `StillRunning`. No-one but the timer can leave that loop. Back in `SendTestMail`, a message is shown only when the outcome is `Sent`, so every other ending is silent here.

I want closing gestures during the wait to mean "stop the test". The dialog therefore needs a way to end the controller's test mail, so I'm adding a `cancelTestMail` callback to `Services`. The channel side probably relies on a stop method that also releases the process; I still need to check how the controller wires it. To leave the wait, I keep a pointer to the running loop in `testMailWait_` and use the loop's exit code to tell the two endings apart: 0 when polling sees the end, 1 when `reject()` cancels. This reuses the existing nested loop instead of a separate flag. `WaitForTestMail` then returns an empty optional on cancel. The pointer is set just before `exec()` and cleared right after it, so `reject()` outside a wait falls through to `QDialog::reject()` as before.

`ShowSending` disables only the test button and OK, leaving Cancel usable. The `sending_` member goes away because the loop pointer now carries that state. The early "already ended" path returns before the loop is ever entered, so cancel can't reach a loop that isn't running. If `pollTestMail` yields nothing, the result still counts as Failed. `SendTestMail` now always reports: the outcome turned into text, or the cancelled message. Failure reasons from the channel are now single lines, and a timeout now carries its own reason, so they should read well in that message. The unused `kAccountLength` can go.

Tests should pin down four things. Rejecting during a wait calls the cancel callback, keeps the dialog open and shows the cancelled message. Rejecting when idle closes the dialog. A failed or timed-out test shows its outcome text. During the wait OK is disabled while Cancel stays enabled.